Every object in a drawing carries a handle to the extra DXF data we keep for it: groups the host does not model, reactors, the type name, and the records written with it. Today that handle costs two pointers per object, even though most objects in a drawing have no kept data at all. I want it to cost one word per object. Copies of an object, such as those undo keeps, must still share one unchanging set of kept data rather than each copying it, and read-then-write round trips must lose nothing.

Right now `CadKeptGroupsPtr` is a `std::shared_ptr<const CadKeptGroups>`, which is two pointers: the object and its control block. It sits in every object, and for the usual object with nothing kept it is just two null words. A `unique_ptr` would be one word, but copying an object would then deep-copy its kept groups. I want to keep the sharing between undo copies, so I'll write a small intrusive handle instead. It holds one pointer to a block that holds an `std::atomic<int>` count next to the value. Copying increments with relaxed ordering. Destruction decrements with acq_rel and deletes when the count was 1. Assignment takes its argument by value and swaps, which covers self-assignment and moves. A moved-from handle is null.

I'll keep the parts of the interface callers use: `get`, `->`, `*`, explicit bool, copy and move. Then existing code like `setKeptGroups(std::move(k))` and `obj->keptGroups() ? *obj->keptGroups() : ...` keeps compiling. Dereferencing a null handle stays undefined, as it was with `shared_ptr`. Creation goes through a static factory that takes a finished value.

The reader's `kept` built its `shared_ptr` lazily through a `made()` lambda. I'll change it to fill a plain `CadKeptGroups` and wrap it only if `empty()` is false, so objects with nothing kept still get a null handle. `keepRecords` and the TRACE path in `entity` also build a value and wrap it. Any other `make_shared` or `use_count` users probably need a look. Tests should pin down that the keep round trips still come back in place, and that an object with nothing kept carries a null handle.